The command-line tests each carry their own copy of the helper that runs velkor-cli, and the copies disagree. In the info/convert tests, stderr is thrown away unless a flag asks for it. In the edit tests, stderr is always merged into the output. The same lines that build and save a test bitmap also repeat in every test. This makes the tests longer than they need to be and easy to get subtly wrong. I want these tests to use the shared CLI test support, with one clear way to get merged output and one to get stdout alone, and with less boilerplate.

Right now this file defines its own Cli in an anonymous namespace. It runs VELKOR_CLI with the given arguments and sends stderr to /dev/null unless withStderr is true, in which case it appends 2>&1. The edit test file has a different private Cli that always merges stderr. There is already a CliTestSupport.h with vkclitest::Cli and vkclitest::Has, and the batch tests use them. Every file keeping its own variant means a test's meaning depends on which copy it happens to include. That is the inconsistency I want gone.

The clean split is two entry points. The shared Cli gives merged output, which is what the error-reporting checks need; they look for "error 11: End of file reached while decoding." and similar lines, which probably go to stderr. For checks that compare stdout exactly, such as "BMP 13x7 24 bpp\n" or the orientation lines, I add a CliOut that probably returns stdout alone, so stray diagnostics can't break an EXPECT_EQ. I prefer this to keeping a boolean parameter: a bare true at the call site says nothing about what it does, and a named function does. Every former withStderr-true call maps to Cli, and every default call that compares output maps to CliOut. Convert calls whose output is ignored can use either, so I leave them on Cli.

The batch test file has a local Picture(path, width, height, seed) that makes a test picture and saves it as BMP. I move it into the shared support so that the info, JSON and edit tests can replace their three-line CWinBmp/MakeTestPicture/SaveAsBmpFile blocks with one call. The seed probably needs a default so that two-size calls like Picture(dir.File("a.bmp"), 13, 7) keep compiling. In BmpToPpmMatchesNetpbm I keep the explicit CWinBmp, because its pixels are compared through FromBitmap(bmp). Has replaces the find-against-npos comparisons, which reads better and still streams the full output on failure.

While I'm in the file, I fold the two info tests into one. Both build the same a.bmp, and the damaged-file case cuts a copy of that file to 100 bytes anyway. So a single test checks the good report with exit status 0, then reuses the same directory and status to check that bad, junk and missing files give status 1 with their codes and texts. I rename it to say both things it covers. I also move the batch "--to BMP -o DIR" conversion out of the BMP-to-PPM test. That test is about matching netpbm, and the name now says so. I should make sure the batch form is still exercised elsewhere, probably in the batch tests, before I drop it here. A few locals become const since nothing reassigns them.

The edge case to watch is the missing-file line. Only its prefix, "error 4: Decoder error: Opening ", is matched, because the rest depends on the system message, so that stays a substring check. The same goes for the other damaged-file lines: on status 1 the output mixes streams, and their order between stdout and stderr isn't guaranteed, so substring checks are right there and exact equality is right only with CliOut.

The tests should still pin down the exact stdout for good files, exit status 0 versus 1, each error code with its text, that a failed convert leaves "keep me" in place, and the orientation-aware sizes. The other CLI test files switch to the same shared helpers.